When no video driver is forced through SDL_VIDEODRIVER, the SDL platform builds its own list of display drivers to try. It leaves Wayland out when there is no runtime folder, because that driver cannot connect and would only print its own complaint. Today that decision depends on the exact wording of the text shown to the user, "XDG_RUNTIME_DIR not set". If that wording is ever edited, Wayland quietly goes back into the list. The skip decision should not depend on the message text. The message itself, and which drivers are tried, should stay the same.

Right now `DisplayDrivers` returns name and need pairs. It walks SDL's video drivers in SDL's order and drops offscreen, dummy and evdev. For x11 and wayland it fills the need with either "VAR=value" or "VAR not set". For wayland, when neither XDG_RUNTIME_DIR nor WAYLAND_SOCKET is set, it replaces the need with "XDG_RUNTIME_DIR not set". In `CreateSdlPlatform`, each driver is added to the `tried` text that is shown to the user. A driver goes into the comma list for SDL_HINT_VIDEODRIVER unless its name is "wayland" and its need string equals that exact phrase.

So one fact, that this driver cannot connect, is encoded twice. The function writes it as human text and the caller reads it back by string comparison. The comment on the function also states the rule in prose. If anyone rewords the message or adds a second unusable case, the caller falls out of step without any error. The knowledge belongs where it is decided.

I want the function to return a small struct with a name, a need string and a boolean saying whether the driver is usable, defaulting to true. The wayland branch sets the need text and clears the flag at the same moment. The caller then adds every driver to `tried` and only usable ones to `list`. Another approach would be to keep the pair and have the caller re-check the environment variables itself. That splits the Wayland rule across two places again, so I prefer the flag. A third field also reads better than `.first` and `.second` would have, which is why I'm dropping the pair rather than widening it to a tuple. I'll also move the field comments onto the struct so the function comment can stay short.

Behaviour should be identical. The `tried` string keeps the same format, and a driver with an empty need still shows as a bare name. The `list` still excludes wayland in exactly the same condition, including when WAYLAND_SOCKET is set without XDG_RUNTIME_DIR, where wayland stays usable and its need shows the WAYLAND_DISPLAY state. When every driver is unusable or none exist, the list is empty and the hint is still "none", not an empty string meaning any driver. The path where SDL_VIDEODRIVER is already set never calls `DisplayDrivers`, so it is untouched. The only caller I know of is in this file, but I should check the project for any other user of the pair shape.

While I'm in the class, `Window`, `Renderer` and `Texture` sit between member functions, just above `OpenPad`. I'll move them down with `Stick`, `Pads` and `Pending` so all data members are together. That changes their declaration order, and with it their initialisation and destruction order. They are raw pointers with default initialisers, so that should not matter. Still, I'll look at the constructor and destructor to confirm nothing relies on member order, such as an initialiser list.

A test should run with SDL_VIDEODRIVER, XDG_RUNTIME_DIR and WAYLAND_SOCKET unset. It should check that the hint omits wayland while the reported tried text still contains "wayland (XDG_RUNTIME_DIR not set)". A second case sets WAYLAND_SOCKET and checks that wayland is back in the hint. A third case, with no usable driver, checks that the hint becomes "none". These pin down the behaviour independently of how the text is worded.